The list query and the selection query each build the same opening: "SELECT [Row ID], [Date/Time Origination]", then every list column of the record type, then FROM the type's table. The two copies can drift apart, so a new list column or a change to the base columns might reach one query and not the other. The opening should be written in one place, and the SQL each query produces should stay exactly as it is now.

Right now list_statement and selection_statement each open with "SELECT [Row ID], [Date/Time Origination]", append a bracketed name for every entry in the type's list_columns, then " FROM " and the bracketed table. Both read the type through scope.type. After that, list_statement adds the scope filter, ordering and LIMIT. selection_statement clears the position on a copy of the scope and adds the scope and the conditions. The shared opening is pure duplication.

I'll pull the opening into a helper in the anonymous namespace that takes a const RecordTypeDef& and returns the SQL string. It takes the type rather than the ListScope because the opening needs nothing else from the scope. That also keeps the copy with the reset position in selection_statement from looking like it matters here. Both callers pass *scope.type. That dereference is the same one the current loops already do, so a null type is no more and no less of a concern than it is today. The rest of each statement keeps appending to the returned string and is untouched. The helper must be defined before list_statement, so it goes just before the namespace closes. No other files should need to change. Tests should check that both statements give the same SQL and parameters as now, column order and bracketing included, including for a type with no list columns.